Case-insensitive name matching and the shared Windows error codes are duplicated across several modules. The resource reader's matcher folds ASCII case byte by byte, so it can alter the trail byte of a Big5 character. Names should match the way Windows compares them, with Big5 characters compared exactly, and each error code should have one definition and one message text.

The resource header declares `rsrc::SameText`, which upper-cases every ASCII byte in both strings. For Big5 names that is wrong. A trail byte can fall in the ASCII letter range, so two different characters could compare equal. The same header also defines `ERROR_INSUFFICIENT_BUFFER`, `ERROR_MOD_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT` in `win`, and `ResourceMessage` carries texts for them. The printer header repeats one of these codes too. I'll drop the local matcher and use `cp::SameText` from the codepage module. It skips over a Big5 lead plus its trail and compares those two bytes exactly. That keeps one Big5-aware rule, so `Table::Find`, `HasType`, `ReadEntry` and the `.exe` suffix check all agree.

The three generic codes move to the base definitions, and their texts move into `BaseMessage`. Only the resource-specific codes stay here. Each caller that used the removed declarations still needs a look, to confirm it picks up the base ones. Tests should check that a Big5 name whose trail byte is a lowercase ASCII letter does not match the same name with that byte upper-cased. They should also check that ASCII names still match regardless of case.